The snapshot of the "login_zhuce" window comes out in a state the program never shows. The program opens this window only for a password change, and the snapshot should show it in that mode. As it is, the captured image does not match what users actually see.

Today writeSnapshot looks the window up by name, fails with "no window named …" if it is missing, and otherwise shows and grabs it as-is. In the running program, login_zhuce is only reached from the login window, which first writes the mode word into the form's Label10 so the window switches to password-change mode. The snapshot path skips that step, so the window is left in its default state. The fix is to do what the login window does: find Label10 as a ui::SignalLabel and set its text to "xiugai" before show().

I clear the text first and then set it, so the change signal fires even if the label already holds that word. Setting it twice to the same value would probably emit nothing. If the label is missing, the lookup simply finds nothing and the snapshot goes ahead unchanged. A test should check that the login_zhuce snapshot renders the password-change layout.